Several test files each carry their own private copy of a "read a whole file into a string" helper. The installer and icon tests also each hand-roll a temporary directory with mkdtemp under /tmp and remove it in TearDown. These copies have drifted into slightly different forms. The test suite should share one file-reading routine and one self-cleaning temp-directory fixture, so the tests stay consistent and new tests don't copy the boilerplate again.

In this installer test, `read` opens the path in binary mode and streams rdbuf into an ostringstream. The icon test does the same job through istreambuf_iterator, and the minisign and embed tests have their own variants too. `InstallerTest` builds `dir` by calling mkdtemp on a hard-coded "/tmp/veyra-installer-XXXXXX" pattern and never checks the result for null. TearDown then calls remove_all on it. I want one shared test header that offers `readFile` and a `TempDir` RAII type. The type takes a name prefix, creates the directory, exposes `path()`, and removes the directory when it is destroyed. I prefer this to a shared gtest base fixture because MinisignTest uses a static directory that lives for the whole suite, so a plain member object is the more flexible building block.

In the fixture, I declare `temp` before `dir`, so `dir` can be a const reference bound to `temp.path()`. Member initialization follows declaration order, so that ordering matters. The test bodies keep using `dir` unchanged. Only `read` gets renamed to `readFile`, pulled in with a using-declaration, and the `<sstream>` include goes away. The directory-count assertion in FailuresLeaveTheTargetAlone still relies on the temp directory starting empty, and that needs to remain true. The 0755 mode check and the content checks should behave exactly as before.